The GUI cost measurement reports inflated CPU figures for the editor window. It pumps the message loop itself rather than running it the way a host or the standalone app does, and that pumping wakes up very often and burns CPU. That CPU is then charged to the window. I want the measurement to reflect the window's real cost on a normal blocking message loop, with the same one-second warm-up followed by the requested measuring period. The header comment should also state what the function now does to the caller's message loop, and that it can be called only once per process.

Today measureGuiCost starts the audio feeder and calls runDispatchLoopUntil for 1000 ms as warm-up. It then samples front.paints, front.totalMs, process CPU time, audio CPU and the wall clock, and calls runDispatchLoopUntil again for the measuring period. After that it samples again and subtracts to get gui and audio CPU percent, paints per second and mean paint time. The weak point is runDispatchLoopUntil itself. It polls about every millisecond, and each wake-up costs process CPU. That CPU is not the audio thread's, so it lands in guiCpuPercent even though neither a host nor the standalone would spend it. The figure overstates the window's cost.

I want to run JUCE's ordinary blocking loop, runDispatchLoop, and take both readings from inside it. Two Timer::callAfterDelay callbacks do this. One fires at 1000 ms and records the "before" reading. The other fires at 1000 plus seconds times 1000 ms, records the "after" reading and calls stopDispatchLoop. To avoid duplicating the sampling code, I'll group the five values into a small Reading struct and fill both with one lambda. The final arithmetic then just differences after against before, and the wall time comes from the two recorded time points rather than from now(). I considered keeping runDispatchLoopUntil with a larger timeout, but it still polls, so it cannot remove the overhead. Running the loop on a separate thread would break the rule that the message thread does all GUI work.

There are a few edge cases. stopDispatchLoop ends the loop for good, so a second call in the same process would probably return at once or behave wrongly. The header comment must now say the function stops the loop and is to be called once per process. The delay computation truncates seconds times 1000 to an int, just as the old timeout did. The lambdas capture by reference, and that is fine because runDispatchLoop blocks until the second callback has run. Audio still stops after the loop returns, and teardown of the editor and the processor's resources keeps its existing order.

For tests, I'd check that a short measurement returns with seconds close to the requested duration and that guiCpuPercent is not negative. I'd also check that an idle editor's gui CPU is lower than the runDispatchLoopUntil version produced, though that is a timing-sensitive comparison that may be better left to manual review.